The keyed-archive tests build their fixtures from duplicated boilerplate. The archive header ($archiver, $version, $top with root) is written out twice: once in the free handmade() helper and again in the fixture class's archive(). Turning a property list into bytes is also spelled out twice, once for binary in toBinary() and once for XML in xml(). The copies have to stay in step whenever the archive shape changes, and they make the tests harder to read. I'd like each piece to exist once, with every test still getting the same bytes.

Right now handmade() builds a dictionary with "$archiver" set to "NSKeyedArchiver", "$version" set to 100000, and a "$top" holding a "root" uid. It appends "$null" plus the given objects to a new array, stores that as "$objects", and passes the whole thing to toBinary(). The class's archive(root) writes the same header line for line, but stores a plist_copy of objects_ as "$objects" and returns the dictionary instead of bytes. toBinary() and xml() share one shape: they call a writer that fills a char pointer and a uint32 length, copy that range into Bytes, free the buffer with the matching free function, and then plist_free the list.

The duplication is in two places, and I'll remove it with two small helpers. The first is archiveAround(objects, root). It builds the header, takes ownership of the objects array it is given, sets it as "$objects", and returns the dictionary. handmade() passes it the array it just built, and archive() passes plist_copy(objects_), so ownership stays as it is today. The second is a function template that takes the writer and its free function as non-type template parameters (template <auto Write, auto Free>). Since plist_to_bin/plist_to_bin_free and plist_to_xml/plist_to_xml_free share signatures, toBinary and xml each reduce to one line.

I could have passed the writer and free function as ordinary function-pointer arguments. I could also have let archive() call handmade-style code directly. The template keeps the call sites short and costs nothing at runtime. archive() can't reuse handmade() itself, because it needs the dictionary rather than bytes (callers presumably edit it before serializing) and it must not prepend "$null". That is why the shared part is the dictionary-builder, not the byte-builder.

Edge cases come down to ownership. archiveAround must take the array over without copying it, since plist_dict_set_item adopts the node. written() must still plist_free its argument after serializing, because callers like binary(archive) hand over a list they no longer own. The order in which the header keys are set stays the same, so dictionary key order, and with it the XML bytes, should not change. The buffer copy still uses text + length, so it doesn't depend on a terminator.

Nothing outside this test file needs to change for this part. No new test is really needed, because this is a pure refactor. The existing decoding tests that use handmade(), binary() and xml() are what has to keep passing, and that shows the generated archives, both binary and XML, still decode as before.